When the archive file a unit collects its events into is deleted or moved, the event recorder tab handles it silently. On reconnecting, the "Collect new events" box just comes back unticked. While collecting, a fresh file may quietly be made in the old place. The operator should be told that the archive is gone and asked where that unit's new events should go. They should be asked only once per unit, not at every banner. A new file should never replace the old one unasked. Ticking the box should also keep working before the unit has identified itself.

Today the panel owns the whole collection choice. When the session emits `identified`, `unitKnown` reads the unit memory. It ticks the box only if `collects()` is true and `archive()` is non-empty. Then `startOrStop` starts or stops the collection. But `archive()` returns a path only when the file exists. So a vanished archive looks exactly like "never chosen", and the box simply unticks with no word. To bridge the gap between choosing a path and the first collection creating the file, the panel keeps `m_chosen` on the side. That makes the panel's state and the memory's state disagree. Nothing at collection time checks that the file is still there, so a download that comes due after the file is removed probably just starts a new one.

The cause is that "not yet made" and "gone" share one empty answer, and the decision lives in a widget. I want the unit memory to tell these cases apart. It should offer a usable archive, meaning one that exists or is chosen but not yet made, and a separate `archiveGone`. The decision about starting, stopping and restoring should move into `EventCollection` in the session. The collection is what sees every banner and every due period, so it is the place that can notice a file vanishing mid-collection. For that, `UnitMemory` has to move into the session namespace. The file dialog, `chooseArchive`, becomes a free function on the app side, because the session must not open dialogs.

The panel shrinks to a view. `TxtCollectMinutes_LostFocus` validates the minutes and calls `collection.choose(on, minutes)`. The collection answers with `choiceChanged(on, every)`, and the panel mirrors that in the box and the field. `haveArchive` asks for an archive only when no usable one exists. It stores the chosen path right away, so `m_chosen` goes. The first-pages callback is handed to the collection. The collection can then call it at each due time and use the current page count, rather than a number frozen when collection started. The panel's own connection to `identified` goes away. I still need to check that the session routes banners to `unitIdentified` instead.

For a gone archive, the collection stops, emits `choiceChanged(false, …)` and then `archiveWanted(path)`. The panel must not open a modal message inside the handling of the banner that triggered it. So it defers `askForArchive` with a zero-delay single shot. The collection remembers which units it has already asked about in `m_askedForArchive`, so repeated banners don't pile up messages. Any explicit `choose` clears that unit, because the operator has answered. If the operator cancels the file choice, the box unticks, and that choice is stored too.

Another edge case: the box can be ticked before the unit has said which it is. `choose` records that the identification was empty. On the first banner, `unitIdentified` then saves the running archive and minutes under the now-known unit instead of overriding them. After that, a banner from the unit already being collected from changes nothing. A banner from a different unit brings back that unit's own choice.

`EventLogTab` also has to switch to `session::UnitMemory`, `usableArchive` and the free `chooseArchive`. Tests should pin down several things. A file removed while collecting leads to a single `archiveWanted` and no new file at the next due time. Reconnecting to a unit whose archive is gone unticks the box and asks once, even across many banners. `choose` after that resets the asking. A collection started before identification is remembered under that unit once the banner arrives. Choosing a not-yet-existing archive starts collection and creates the file on the first run.